Raising the point budget in the studio preview, or switching on "keep going", throws away the count already made and starts again from zero. Counting on from where the count stands is what's wanted, so a larger budget only costs the extra points. The rate shown in the status should reflect only the points counted in this run.

Right now the budget spin box's valueChanged calls restartPreview() for any change, and turning on keepGoing_ restarts the preview if the last frame was done. So going from 1M to 3M points recounts the first million. The density count is probably resumable, since DensityCounter::countTo counts up to a total. I want the worker to be able to continue the current generation to a higher total. I only do that when the new budget is at least lastFrame_.points, the last frame belongs to the worker's current generation, there is no failure, and the style is Density. A lower budget, or any other style, still counts again. Because a frame will now cover only part of the count, the points/s figure in showStatus has to divide points minus the starting point, not the total.

The test counts 1M points, clears the frames, and asks the worker to count on to 3M. The last frame must keep the original generation, report 3M points with from at 1M, and its image must match what a fresh DensityCounter taken straight to 3M gives through pictureOf. That last check proves that continuing gives the same picture as counting once to 3M.